Iteration dimensions over a tuple set currently accept only a single binder (`i in S`), so a tuple cannot be destructured into its components as `<i, j> in S`. Decision variables also lose track of which named range was given as their domain (`in R`). Both need supporting.

Right now a `Dim` holds a position, one `binder` string that stays empty unless the source says `i in S`, and the `set` expression. There is no room to record several names bound at once, so `<i, j> in S` cannot be represented. My plan is to give `Dim` a `pattern` vector with one name per tuple component and leave `binder` for the single-name form. I prefer a separate field over packing names into `binder`, because later passes can then tell the two forms apart without reparsing a string. The parser probably has to fill `pattern` from the angle-bracket list. Whatever resolves binders needs a look so it binds each component name and checks the arity against the tuple type of `S`. A component name that is repeated is probably an error.

On `Item`, a Dvar keeps its bounds only as `lo` and `hi`, so the name of a range written as its domain is lost. I will add a `domain` string that holds that name and stays "" otherwise. Tests should cover `<i, j> in S` producing both names in order, a mismatched arity being rejected, and a Dvar declared `in R` keeping `R` in `domain`.